Our test helpers can only run a program and wait for it, start to finish. Some tests need to start a program, leave it running while they do something else (for example, run a second program against it or send it signals at chosen moments), and only later collect what it printed and how it ended, with the same timeout protection the blocking runner gives. Today there is no way to do that, so those scenarios cannot be written. The existing blocking runner, including its delayed stop signal, should keep working for current callers.

Right now run_program does everything in one call. It makes its own temp directory and spawns the program with stdin from /dev/null and stdout and stderr going to "out" and "err" files. It then polls waitpid with WNOHANG every 5 ms. In that loop it sends stop_signal once stop_after_ms has passed, and it sends SIGKILL once timeout_seconds has passed. At the end it reads both files and removes the directory. Because spawning, waiting and reading are all inside one function, a caller cannot get control back while the child is still running.

I will split the function at its natural seam. start_program spawns and returns a background_process holding the pid and the two output paths. finish_program waits with a timeout, reaps the child, and reads the files. The caller supplies the directory and a name, and the files become name.out and name.err. That lets several background programs share one temp directory without writing over each other. I am also adding O_TRUNC, because a name can now be reused within one directory and stale bytes must not leak into a later read. Then run_program becomes start, an optional sleep and stop signal, then finish, so its callers see the same interface. I prefer this to giving run_program a callback or more flags. A callback would still hide the pid, and tests that interleave work need the pid directly. The argv and envp pointer building happens twice, so I am moving it into a small helper, along with the elapsed-time calculation.

Some behaviour shifts, and I want to be deliberate about it. The stop signal used to be sent from inside the poll loop. Now run_program sleeps for stop_after_ms and then calls kill. If the child has already exited by then, it is an unreaped zombie, so kill only hits that zombie and cannot reach a recycled pid. The timeout now starts when finish_program begins, not at spawn. That means run_program with a stop delay can take up to stop_after_ms plus timeout_seconds in total, which is probably fine for tests. A spawn failure is now recorded as pid -1, and finish_program then reports "could not start the program\n". The old message named args[0], so this loses some detail. The temp directory is still removed in run_program, both on failure and on success.

On edge cases: finish_program sets pid to -1 once it is done. Calling it twice therefore reports a start failure instead of waiting on a stale pid. The kill in run_program is guarded by pid > 0, so a failed spawn never leads to kill(-1, ...). If a caller starts a program and never finishes it, the child keeps running or lingers as a zombie, and the directory stays behind. Directory cleanup is now the caller's job, and the header comment should make that ownership clear. The program is still launched with posix_spawn on args[0] as a path, with no PATH search, just as before.

Beyond this file, the header needs the new struct and the two declarations. The comment on finish_program should say that it waits up to the timeout and then kills. I still need to look at current callers of run_program to confirm that none of them depend on the old error text or on the timeout covering the stop delay.

Tests should check several things. First, a program started in the background keeps running while another program runs, and finish_program returns its output and exit status. Second, two processes sharing one directory under different names keep separate output. Third, a program that outlives the timeout is killed and the result carries the "timed out after" message and SIGKILL. Fourth, a nonexistent path gives the start-failure error. Fifth, run_program with a stop delay still reports the stop signal as the terminating signal.